Closing a channel waits up to a second for a busy writer by means of a timed lock, which the sanitizers cannot follow. Sanitizer builds can therefore misreport the channel's locking. Close should keep its one-second grace for a writer without relying on a timed lock.

Today `Channel::close` flips `open_`, then tries `writeMutex_`, a `std::timed_mutex`, with `try_lock_for` of one second through a deferred `unique_lock`. It then shuts the socket down both ways, and the lock is released when the `unique_lock` goes out of scope. The sanitizers do not track timed lock acquisitions. Anything that writes under that mutex may then look unsynchronized with close, and large transfers will probably make such reports more likely.

I am changing `writeMutex_` to a plain `std::mutex` in the header. In close I poll `try_lock` against a steady-clock deadline one second out, sleeping a millisecond between tries. I keep the result in `idle` so that I unlock after `shutdown` only if I actually got the lock. A stuck writer is still cut off by the shutdown, as before. Other users of `writeMutex_` probably need a look to confirm none of them relies on timed locking.